Replace All with a replacement that contains a paragraph break gets slow on long paragraphs with many matches. Each occurrence handled moves everything before it into a new paragraph. Because occurrences are handled from last to first, the work grows quadratically with the number of matches in one paragraph. The resulting document should be the same as now, with only the cost of each split reduced:

- The paragraph's own attributes (including its unique w14:paraId), its properties and any section break stay with the part holding the paragraph mark.
- A split content control keeps its id and data binding on that part.

Today `splitParagraph` inserts a new paragraph before `target`. It gives that paragraph the template's attributes (minus `:paraId` and `:textId`) and a copy of the template's `pPr` without `sectPr`. It then moves into it every child of `target` except its `pPr` that precedes the marker. Each inline element between the marker and the paragraph is cut the same way. A `left` copy is inserted before it, takes the attributes, copies of the property elements and the preceding children, and then gets fresh ids from `renumberCopy`. The original keeps its ids and the binding. So a split always costs what precedes the marker. Replace All goes from the last occurrence to the first, so the prefix is moved again and again while what follows has already been split off. That order is the opposite of the cheap one.

I will reverse the direction. The paragraph keeps what precedes the marker, and a new `rest` paragraph inserted after it takes the marker and everything following. The visible result must not change, so the paragraph's identity has to travel with `rest`. `rest` gets all of `target`'s attributes and `target`'s own `pPr`, moved rather than copied, so a `sectPr` ends up on the last paragraph of the section as before. `target` is stripped of its attributes and given the template's minus the unique ids. It also gets a prepended copy of the template's `pPr` with `sectPr` removed. One trap is that the template may be `target` itself. I therefore collect the template's attributes into owned strings before clearing `target`'s, and I take `ownProps` before prepending the template copy. Otherwise I would read attributes I have just deleted, or move the wrong `pPr`.

Inline elements get the mirror treatment. A `right` element is inserted after the original and takes the attributes. It also takes the property elements themselves, moved, while copies are inserted in their old place so the before part still has them. The marker and its following siblings move into `right`. `renumberCopy` is then applied to the original, which is now the before part. The part after keeps the element's own ids and the `dataBinding`, which is the same outcome as today, only the other way round. Both halves go into `m_touched`. The walk continues from `right`, whose parent is the same container. Simple fields still go through `leaveSimpleField` unchanged. A small static helper moves a node and its following siblings to the end of another node; it serves both the inline levels and the final move into `rest`.

`replace` must chain the splits now. The part after the first marker is `rest`, not `target`, so `splitParagraph` returns `rest` and the loop over `m_markers` feeds each result into the next call.

The renumbering logic in `renumberCopy` moves into `WordIds::renumber`, so the revision editor can use the same rules. `renumberCopy` just creates `m_ids` lazily and delegates. `leaveSimpleField` becomes public and static for the same reason. The header comments need updating to describe the new direction and return value.

Tests should check the following:
- Replacing many occurrences in one paragraph with text containing a break gives paragraphs in the right order with the right content.
- The original `paraId` and `sectPr` land on the last paragraph, and the earlier paragraphs carry the template's other attributes and properties.
- A replacement with several breaks produces its pieces in order.
- The case where the template is the target itself works.
- A split `sdt` keeps its id and `dataBinding` on the part after, while the part before gets a fresh id and no binding.
- Nested runs and hyperlinks split with their `rPr` present on both sides.